In the print dialog (TFDlgImpression), keyboard Tab order does not follow the visual layout. It should go down the left column, then down the right column, then into the comment fields. Each choice group should be a single Tab stop, landing on its selected item, with the arrow keys moving inside the group. Keyboard and screen-reader users need this order to move through the dialog predictably.

Other dialogs in this suite already have their Tab chain pinned by a test built on tabChain, which walks focus from a starting widget. The print dialog has no such test, and its order probably follows widget creation order rather than the layout. The chain I want starts at D1, then Edit3, D2, D3, the five check boxes in the order CheckBox1, 3, 4, 5, 2, then Button2, Button4, Button1, Button3. Next comes the radio group, entered only through its selected item RadioGroup1_2 ("Optimisé") and not once per button. After that are ButtonApercu, then Edit1 and Edit2 for the comments.

I still need to check how the dialog builds its radio buttons. Making them auto-exclusive within one group, and fixing the order with setTabOrder in the constructor, seems better than reshuffling creation order, because the constructor code then states the order explicitly. The test must show the dialog and make it the active window, so focus behaves as it does at runtime. It must also compare the full list exactly, so that an extra stop on an unselected radio button makes it fail.